Scanning a library reads each song.ini whole, so a share package that unpacks a song.ini of a gigabyte makes the scanner hold all of it. The wanted behaviour is that a song.ini is read only up to the library's song-text bound. Metadata on lines that lie wholly within that bound should still apply. The line the bound cuts through should give no half value. A file that ends exactly at the bound should still be read whole.

Today `read_song_folder_files` passes the whole file from `read_whole_file` to `decode_text_bytes`, so memory grows with the ini's size. The fix is to read a prefix of `kSongTextLimit + 1` bytes. The extra byte tells "exactly at the bound" apart from "longer". When the file is longer, I keep only the text up to the last newline. Trimming has to happen on the raw bytes before decoding. The earlier `ChartPrefixCutInsideACharacterIsLatin1` test shows that a byte cut mid-character probably makes decoding fall back to Latin-1, and that would garble the earlier lines. Dropping the cut line first leaves valid UTF-8.

For UTF-16 files, a plain `rfind('\n')` is wrong. The newline must be a whole two-byte unit after the byte-order mark, with the byte order depending on which mark is present. If no newline is found, nothing is kept, or only the mark in UTF-16.

The test needs three cases. In the first, a UTF-8 line has a two-byte character right at the bound and its newline past it; the line must drop while `name` keeps its é. In the second, a UTF-16LE line starts 10 bytes before the bound and runs past it. In the third, a file ends exactly at the bound with no trailing newline, and its last line must be kept. `album` sits past the bound in the first case and must stay empty in all three.